When a loaded font has no glyph for a character, such as an accented letter, a symbol or an emoji, the text renderer draws the font's missing-glyph box and measures with its advance. The result is garbled labels and wrong layout whenever users type characters outside the font's coverage. Such characters should be drawn and measured from a system font that has them, matching boldness where possible, and this behaviour should be possible to switch off. Callers, such as a text field in the UI, also need a way to find out which characters of a string cannot be drawn at all.

Today every entry point (`draw`, `getTextBounds`, `drawLines`, and `layoutLines` in the layout code) decodes UTF-8 and calls `measureRun` with only the run's `FontFace`. `measureRun` asks that face for metrics. When `glyphIndex` is 0 it still uses that face's notdef metrics. Placement, advance, ink bounds and the glyphs drawn all come from one face. The cause is plain: nothing ever looks past the primary face.

I want the substitution to happen in `measureRun`, because everything else follows from its output. Bounds, alignment and drawing would then agree automatically. Substituting only in the renderer would leave measurement using notdef advances. So `measureRun` gets an optional fallback callable that returns a `FontFace*` for a codepoint, or null. When the primary glyph is 0 and the callable returns a face, that face's metrics are used and the placed glyph records which face it came from. For the run's own face I store null, so existing code that ignores the new field still behaves. I pass a `std::function` rather than the `Fonts` object so that the run code stays independent of font discovery, and I default it to empty so existing callers keep compiling. Kerning must only apply between two glyphs from the same face, since glyph indices mean nothing across faces. So I track the previous glyph's face as well as its index.

In `Fonts` I add a private `fallbackFor(FontFace&)` that lazily creates the fallback cache and returns a lambda capturing the raw cache pointer, the `FT_Library` and the face's boldness. `FontFace` therefore has to expose `bold()`, read from FreeType's style flags. It also has to open a face at an index, since system fonts often ship as collections. The lambda holds a raw pointer, so the cache has to outlive every run. It is owned by `Fonts`, and in the destructor I reset it before the fonts, the atlas and `FT_Done_FreeType`, because its faces belong to that library. When `useFallbackFaces` is false or no library exists, the lookup is empty and behaviour is as before. The renderer also has to rasterize from the glyph's own face when one is recorded, which still needs a look in `drawRun`.

`getMissingCharacters` reports what still cannot be drawn. It skips control characters below 0x20, DEL and layout spaces, since these draw nothing and should never count as missing. Characters found in the primary face or in a fallback are skipped too. Each remaining codepoint is reported once, in order of first appearance. An unknown font id gives an empty list. The UI text field uses this with the field's bold flag, so its element now has to carry `bold`.

Edge cases: a fallback face's metrics are in em, so scaling by the same em size on the same baseline is consistent. A character that no face has keeps the primary notdef, as before. Repeated lookups should hit the cache rather than rescan system fonts, which is a cost to keep an eye on since `fallbackFor` is called per run.

Tests should check several things. A character the primary font lacks changes the run's advance to the fallback's. No kerning is applied across a face boundary. Placed glyphs carry a non-null face only when it is a fallback. Turning `useFallbackFaces` off restores notdef behaviour. Finally, `getMissingCharacters` deduplicates, preserves order, ignores spaces and controls, and returns empty for an unknown font id.